Reading a SQLite file that keeps its changes in a log still writes beside it in one common situation. This happens when the log is there but no program has the file open, for example after a writer ended without closing, or when the file was copied with its log. The reader then makes or rewrites the shared-memory file, and it fails outright on a read-only medium. Such a file should read with the rows its log holds, and every file in the folder should stay byte-for-byte as it was. A read taken without locks should also notice when the log changes afterwards.

Today `LogModeWithoutLog` reads the header and gives one yes-or-no answer. If the file is in log mode (read and write versions 2) and no `-wal` file sits beside it, `Connect` opens it with `immutable=1`. In every other case it opens with plain `mode=ro`. That plain path is right for a rollback journal, and right when a live writer has the log open, because then the shared memory belongs to that writer. It is wrong when the log is orphaned. A plain reader must build the log's index in the shared memory beside the file, so it creates `-shm` or rewrites a stale one. On a read-only medium it cannot do that at all. So the single boolean has to become a three-way choice.

The deciding fact is whether any connection has the file open. This rests on every log-mode connection holding a lock on the file for as long as it is open. So I probe with `fcntl` and a whole-file `F_WRLCK` query. I use `F_OFD_GETLK` rather than `F_GETLK`, because the classic query ignores locks held by the calling process. A connection this program holds elsewhere must count too. The header check and the lock probe can share the one descriptor I already open, so I split them into `LogMode(fd)` and `OpenByAConnection(fd)`. A `HowToOpen` function then returns one of `Shared`, `AsItStands` or `OwnLogIndex`.

For a log that nobody holds, SQLite can keep the index in the connection's own heap memory instead of shared memory. It does this only when the connection is in exclusive locking mode, and only if that mode is set before the first read. A lock taken for real would be a write of sorts, and a read-only medium may refuse it. So I pair `PRAGMA locking_mode = EXCLUSIVE` with `vfs=unix-none`, which takes no locks. With that combination the exclusive mode costs nothing. I set it right after `db.open()` and before the `sqlite_master` probe, and a failure is reported through `FailOpen`. I considered `immutable=1` for this case as well, but immutable ignores the log entirely, so the rows that live only in it would vanish.

Several edge cases follow. If the file cannot be opened for the probe, I fall back to `Shared` and let the engine report why it cannot open the file. A file that is not in log mode is always `Shared`, whatever lies beside it. A log-mode file with no log stays as it stands, as today. A log plus shared memory with no holder, which a crashed writer leaves, goes the same way as a log alone. The judgement runs afresh at every connect.

Both lock-free modes are only as good as the state they saw when they connected. `Stale` today checks the main file's mark and re-runs the log-mode test, and only for the immutable case. It now applies to any mode that is not `Shared`. It compares the marks of both the file and `-wal`, so I record `logMark` alongside `mark` in `Connect`. Both marks are taken before the probe, so a writer that slips in between shows up as a change. This also covers a writer that starts appending to the log after I built my private index.

The test should write meters Hall and Pump with the writer exiting before it moves its log into the file. It should cover three states: nothing beside the file, the log only (shared memory removed), and log plus shared memory. Each state should run on a normal folder and a read-only one, next to the rollback-journal case. The test must assert that both rows are read, and that the full byte contents of every file in the folder are identical while the file is open and afterwards.